In the main window's File menu, "Import Program...", "Export Program..." and "Print..." (Ctrl+P) are listed but do nothing when chosen. A user cannot move a program between the instrument setup and a text file, and cannot print the programs or reagent list. Export should write the current program to a program file. Import should overwrite the current program from a file, but only after the user confirms. Print should open the print dialog. A print preview entry is also wanted, so users can see the pages before they go to paper. All four commands should act on the program shown in the window.

Right now buildMenus creates mnImport, mnExport and mnPrint through AddItem and throws away the returned QAction. Nothing is connected to them, so the entries appear in the menu and do nothing. The Read All item just below is the pattern to follow: it keeps its action and connects triggered to a slot on FrmMain. The missing piece is the behaviour behind these items.

I could write the import, export and print handlers as more FrmMain slots, the way mnReadAll_Click is written. That would make FrmMain larger, and the file dialogs, the overwrite question and the print job could then only be tested through the whole window. So I'm putting each pair in its own command object. ProgramFileCommands handles export and import. PrintCommands handles print and print preview. Each gets the store, the Dialogs, a CurrentProgramView and the window that owns its messages. FrmMain passes itself as that view, which means FrmMain has to implement CurrentProgramView (CurrentProgramNumber and txtReadProgram_Change), and the header change for that still needs a look. The two objects become unique_ptr members, built in the initializer list after m_store and m_dialogs. I still need to check that the member declaration order in the header matches, because they take references to those two. Each menu action's triggered signal connects to a lambda that forwards to mnImport_Click, mnExport_Click, mnPrint_Click or mnPrintPreview_Click. A new mnPrintPreview item goes in after Print and before mnSep3. The includes for AppFonts and Twips now come from ui/ instead of app/, so I need to check that those headers really moved.

The edge cases sit in the command objects. A cancelled file dialog returns an empty name and nothing happens. Import asks Yes/No before it reads anything, and it changes the program only if the whole file parses. If not, it shows "This is not a valid Program File." Export reports a failed delete or a failed write separately. Both file dialogs open on the last file chosen. Print has to handle having no printer, and a report that cannot be drawn must send nothing to the printer.

For tests, the print tests print through QPrinter into PDFs with fixed A4 margins, read the text back, and check where elements land on the page. They also cover a missing printer, a report that cannot be drawn, and an aborted document leaving no file. One test should confirm that the main window's menus open the print dialog on the current program, so the wiring in FrmMain itself is covered, not only the command classes.